Event names and cursor codes are spread through the framework and the generated form code as bare string literals like "MouseDown" or "Action" and bare numbers like 1 and 2. A typo in an event name compiles and then quietly never fires, and a cursor number says nothing about which cursor it means. I want event names and cursor codes named once in a shared place. The control event filter, the cursor mapping and every form that wires a handler should refer to those names. Behaviour must not change: the same events fire in the same cases and the same cursors appear.

Right now ControlEventFilter::eventFilter calls RaiseFromUser with literal strings for each Qt event it handles, and checks IsWired with literal strings for mouse button and key events. A mouse press checks "ConstructContextualMenu" for right clicks and then "MouseDown". A release raises "MouseUp". A double click raises "DoubleClick" and checks "MouseDown" again so it can keep the press. Enter and Leave raise "MouseEnter" and "MouseExit". Key press and release raise "KeyDown" and "KeyUp", and focus changes raise "GotFocus" and "LostFocus". The forms wire handlers with the same kind of literals, for example Wire("cmdExit", "Action", ...). Nothing ties the two sides together, so one misspelled name in either place just leaves a handler dead.

To fix this I'll use a set of named constants in an events namespace inside fw. Forms already write fw::EventArgs, so from form code that is fw::events::kMouseDown and so on, and this file's code can probably say events::kMouseDown. The set needs at least every name this filter uses, plus kAction, kChange and kOpen for the forms. Cursor codes get the same treatment in a cursors namespace: kArrow stands for the 0 that SetAppCursor compares against, and kPointingFinger and kWait stand for 1 and 2 in Shape. The values have to stay exactly as they are. Script and persisted code probably pass these integers and strings straight through, so renumbering or renaming anything would break them.

I'm picking plain constants over an enum class for events because IsWired and RaiseFromUser take a name, and the wiring table is probably keyed by string. An enum would mean changing those signatures and adding a mapping from enum to string. That is a bigger change and doesn't buy much beyond catching typos, which the constants already do. Whatever type the event constants end up with, it has to convert to the type IsWired, RaiseFromUser and Wire accept without changing the string value. For cursors the constants have to be usable as case labels, so they must be constexpr integers or an unscoped-style enum that compares directly with the int parameter. Changing SetMouseCursor(int) or SetAppCursor(int) is out of scope.

The control flow inside eventFilter has to stay exactly as it is. That means the right-button early return when a contextual menu is wired, the check of watched against c->Widget() that lets list rows take their own presses, the QPointer alive check before KeepPress, and the double click falling through to the MouseDown check. It also means KeyDown being consumed only when RaiseFromUser returns true, and the skips for lone modifiers and menu shortcuts. The only thing that changes is how each event name is spelled. The Shape default still maps to ArrowCursor, and SetAppCursor still clears every override before setting a new one.

Beyond this file, every form's Wire call needs converting: frmMain, frmTerms, frmBuild, and any others that wire handlers. Whatever generates the form code should probably emit the constants too, or the next regeneration brings the literals back. I still need to look for other callers that raise events by literal name, such as controls that raise Action or Change, and for script bridges that pass cursor numbers.

A test should show that every constant equals the string it replaces. It should wire a handler with a constant and check that a synthesized Qt mouse press, release, double click, key press, key release, focus change, enter and leave each reaches that handler. It should also check that Shape turns kPointingFinger, kWait and an unknown value into the pointing hand, wait and arrow cursors, and that SetAppCursor(kArrow) leaves no override cursor.